The clipboard code for graphs and the graph-list entry text work with raw numbers everywhere. Document types are bare 1, 2, 3 and 7, graph kinds are 0, 9, 36 and the like, and coordinate systems and function forms are plain integers. Every field is read through getters such as ExpressZ() and GraphType(). It is hard to tell which document accepts which clipboard kind, or why a graph gets a given entry text. The clipboard should use the project's named kinds and the plain Graph fields. Its behaviour must stay exactly the same: the same clipboard text, the same acceptance rules and the same entry wording.

This file copies graphs to the clipboard and pastes them back. It also decides how a pasted graph is named in the graph list. Today every decision compares integers. PlaneDocumentEntry checks `kind == 0 || kind == 9`, then `form == 1` or `form == 4`, then `kind == 7 || kind == 8`, then `kind == 36`. RibbonDocumentEntry and SpaceDocumentEntry switch on coordinate codes 1 through 5. AcceptsClipboardKind maps document type 1 to clipboard kinds 1 or 4, type 2 to 2 or 5, type 3 to 3 or 6, type 7 only to 7, and accepts anything for any other type. The graph fields come through accessor pairs such as ExpressY(), CoordType() and FunForm().

The rest of the project is moving to named values. Graph now has public fields such as expressionY, kind, coordinates and form. GraphKind, CoordinateSystem, FunctionForm and DocumentKind are enums. OpenedGraphEntryText already takes a DocumentKind, so this file has to follow or it will not compile. The test calls AcceptsClipboardKind with a converted document kind, so that signature changes too. I will rewrite each comparison against its enum member: PlaneCurve, AnimatedCurve, SinglePoint, AnimatedPoint, DifferentialEquation, Ribbon, Surface, ColorMap and so on. Where the code checks for either plane system, `coords == 1 || coords == 2`, I will use IsPlaneSystem, which says what is meant.

The clipboard kind is still a double read from the first token, so AcceptsClipboardKind must compare a number with enum values. I will cast each DocumentKind to double inside a small lambda rather than cast the incoming double to the enum. A pasted token such as 4.5 or an out-of-range value must keep failing the match instead of turning into some enum value. The variant kinds 4, 5 and 6 need their own DocumentKind members: PlaneVariant, RibbonVariant and SpaceVariant. I need to check that their underlying values really are 4, 5 and 6, and that Plane, Ribbon, Space and Field are 1, 2, 3 and 7. Otherwise the acceptance table changes without anyone noticing. On copy, the header token is the document kind cast to int32 and passed to IntegerText, so the text written stays the same number.

The two constants for the longest record, kLongestGraphRecord and kLongestTableRecord, are built from Graph::kFloatArrayUpper and Graph::kTableUpper. The graph fields header is where those layout facts belong, so I will call LongestGraphRecord() and LongestTableRecord() from there. That header still needs a look to confirm the functions return the same totals the local formulas gave. If they differ, TokensWorthReading's overflow guard and FailedRecordEnd's scan limit both change. The guard `records > (most - 1) / longest` keeps its shape.

The entry strings stay the same, including quirks like the animated parametric ribbon having no blank after the comma. Cases that fall through to std::nullopt stay as they are, and so do the other cases, for example an explicit Cartesian graph in a space document giving "Surface by rotation". Switch statements now run over enums with default branches, so any kind not listed still reaches the fallback entry text. IsTableRecordKind now takes a GraphKind, and that needs checking in its own header.

The tests should fix the acceptance table for each document kind, including the variant kinds and an unknown type that accepts everything. They should check that a copied header still starts with the old integer. Pasted entry texts should be checked across kinds and coordinate systems, especially polar against Cartesian, spherical points and the table-graph names. The existing ClipboardTest fixtures only need to move to field assignment.